When the newest draw gives a formula no value, for example because it divides by zero, the formula grid's next-value column is blank. The calculation still votes with the value that formula produced on an earlier draw, so the grid hides a number that actually counts. The column should show that earlier value, marked visibly so it is not mistaken for the newest draw's value, with a tooltip that explains where it comes from. Highlighting rows with the same next value should treat such values like any others. Exported formulas that are bare constants should stay text.

Right now the NextValueColumn text is o->nextText() whenever the row has an outcome and nextShown is set. highlightSameNextValue compares the displayText strings of the rows. The outcome now carries nextFromEarlierDraw: the backtest walks back from the newest row until predictedNumber gives a value, and it sets the flag when that value comes from a row before the newest. So nextValue can now be filled in when the newest draw has none, and the grid has to tell that case apart.

In displayText I append a "*" when nextFromEarlierDraw is set and a value exists. That change breaks highlighting by string: "6*" would no longer equal "6", yet both values vote the same. So highlightSameNextValue should compare the optional<int> nextValue, taken only when the row has nextShown and an outcome. An empty optional then matches only other empty ones, which agrees with the old behaviour where blank text matched blank text. Comparing numbers is also cleaner than stripping the mark back off the text. The tooltip is limited to the NextValueColumn on rows where the value is shown and the flag is set, and it says the newest draw cannot compute the value and the calculation votes with this one. The invalid-formula tooltip branch comes first, so it keeps priority.

While I'm in data(), I'll also answer GridExport::TextCellRole for FormulaColumn. A formula like "13" would otherwise be exported as a number. Elsewhere, the CLI keeps "next" meaning the newest draw only and prints it blank when the value came from an earlier draw. The panel now fits the number column widths, since a trailing mark can widen NextValueColumn.

Tests should cover several cases. A formula with no value on the newest draw should show "6*" and the explanatory tooltip. A normal formula should show no mark and no tooltip. Two rows whose values are 6 and 6* should highlight each other. A formula with no value on any draw should stay blank and unmarked, and it should not match rows that have a value.